In the step property sheet's picture page, typing or browsing to a path that points at one of the program's open data files (the inspection or template database, or one of its -wal, -shm or -journal companions) makes the page read that file as an image. Reading it silently drops SQLite's locks on the file.

The page should leave such files alone and simply show no picture.

Separately, the browse filter only lists jpg, gif, bmp and 2bp. It should offer every format the page can actually display, plus an "All Files" choice.

Today SetPath updates the line edit, clears m_image and then tries to load whatever path it is given. If that path is a data file in use, opening and reading it from this process releases the POSIX locks SQLite holds on it. Another program could then take itself for the last user, and edits might not survive a crash. The file dialogs get their own refusal loop through app::DataFileInUseMessage. That loop does not cover a path typed directly into m_path, so SetPath has to check app::IsDataFileInUse first. If the path is in use, it clears the image, calls ShowImage and returns. The text stays as entered, which matches the existing "path stays as entered" behaviour for files that fail to load.

For the filter, a hard-coded list cannot keep up with the image plugins available. I'll build it in a static BrowseFilter from QImageReader::supportedImageFormats(), lowercased, with *.2bp kept and "All Files (*)|*|" appended. The comment notes that the dialog matches names in any letter case, so IMG_1.JPG still appears. Making the function static and public lets the test ask for the exact string the port saw, and check that *.jpg, *.png, *.gif and *.bmp are in it. The header will need the declaration, and probably a QImageReader include if the file doesn't already pull it in.